The command-line tool can extract text, show info and render graphs from a project file, but it cannot compare one sample against a reference or search for where a sample best fits. Users need "compare" and "scan" subcommands for matching from scripts.

The tool dispatches subcommands through a static table returned by ToolCommands(). Each entry pairs a name and a one-line usage string with a runner that takes the arguments and the out and err streams. Today the table lists text, info and render. Comparing or scanning a sample against a reference can only happen elsewhere, presumably in the GUI. The simplest fit is to declare RunCompare and RunScan with the same signature as the other runners and add two entries. That way the help listing and the dispatch pick them up with no special-case code. In the usage text, SEL is documented as a keycode or #N, where N counts from 1. I also document --exact for compare and --top N for scan.

The runners themselves still have to be written in another file. They need to resolve a SEL in both forms, reject #0 or an index past the end, and report bad input on err with a nonzero return. Tests should check that the help lists both commands and that an out-of-range #N fails cleanly. They should also check that scan orders its results best TBP first and honours --top.